The padded GAE kernel and its Python binding accept only two mask modes. "cut" treats a masked step as padding, and "skip" passes the carried advantage and next value through it. Both write 0.0 into a masked step's advantage and return. Some callers need masked steps to keep a result. The wanted modes are "carry", which acts as "skip" but stores the carried advantage on the step, with return equal to that plus its value, and "zero", which reads the step's reward and value as 0.0 and runs the recursion through it. Unknown mode names must still be rejected.

Today `PaddedBatch` describes masked steps with one `bool skip_masked` next to `mask`, and the header promises 0.0 in both outputs for any masked step. The binding compares the string against "cut" and "skip" and turns it into that bool. Two more behaviours cannot fit in a bool. I am replacing it with a four-value enum, defaulting to Cut so existing callers keep their behaviour. A name-to-mode parser in the kernel header lets the binding reject unknown names without keeping its own string list. The binding's rule against giving next_values with "skip" should also cover "carry", because both reuse the carried next value. That error message can then name the mode that was given.

In the kernel, "carry" needs each step's own value when it writes the return, so the per-chunk row scratch has to keep the values as read. "zero" changes what is read rather than how the recursion runs. The skip path checks for Skip or Carry together. While I am in the kernel, the private flag-reading helpers can move into the numeric flags header as a shared `or_row_flags` that ORs straight into its output. I am also letting `returns` be absent, and the header comment has to say so. The binding docstring needs the new modes and must say that masked returns are 0.0 except under "carry" and "zero".

Tests should pin down several cases. Under "carry", unmasked steps match "skip", and each masked step holds the advantage carried through it. Under "zero", results equal plain GAE on inputs whose masked rewards and values are zeroed. Masked steps at the row ends, and interaction with dones and truncation, need cases too. Results must not depend on the thread count, unknown names must raise, and "carry" together with next_values must raise.